When a J5W-line level-5 configuration file is opened, the program should refuse it with the same incompatibility message used for another level's file, and leave the open document's data unchanged. It should not treat the file as a damaged file of the current level.

The test already saves a document, reopens it in a fresh program, and checks that a file for a different model is refused with the "not compatible" message naming the KP/NVB model and firmware. The gap is a file from the same line at a different level. The test writes a note file with code 5204, level 5, and the line's level-5 data string and settings list. The program should say the file is not compatible with the Stelmarin KPZ, made for a KPZ model. The reader probably tells these cases apart when it checks the header, so the level mismatch has to be found before any data-string or settings parsing decides the file is corrupt. Reporting it as corruption would wrongly point the user at a damaged file.

The important edge case is that refusing the file must not touch the open document. So after expectFileRefused the test asserts that fresh.note.dataString still equals savedData. The test also needs LineProfile::j5w() to provide level-5 data and a level-5 settings list. That still needs a check, and may need adding.